When measuring a tmpfs volume, the SVG picture only says that free extents are unavailable. It does not name the file system, why the probe failed, or how small free runs were treated. A reader of the picture alone cannot tell the cause. The picture should carry that context.

The test MeasureVolume.TmpfsGivesFillAndFitAndNamesTheRestUnavailable renders the SVG for a tmpfs mount. Today it checks only the svg header, the "Free extents unavailable: the file system does not report" sentence and the closing tag. So the rendered picture could drop the file system type and the probe's failure detail, and nothing would catch it. I want the picture to name the file system, for example "file system tmpfs, ". I want it to say why the probe was unavailable, with a "probe unavailable: " prefix. I also want it to label the smallest size bucket as "below 512" in its own text element.

Most of the work is in the SVG renderer, which probably needs the file system name and the probe error passed into it. I am not sure the CLI table output already has them, so that needs a look. I match on stable prefixes instead of the full error message, because kernel wording can vary. The ">below 512<" check pins that label as the whole text node and not part of a longer string.